The eight cube-rotation transitions (from left, right, top and bottom, each flat and 3D) are eight near-copies of one routine. They differ only in the axis, which face comes first and whether the faces are drawn in perspective. Every fix or tweak has to be made eight times, and the copies can quietly drift apart. I want them drawn from one place, with frames identical to today's for every direction, style and step. The veil comment is also hard to follow ("lightly more"), so it should say plainly how the faces are shaded.

Right now each of `CubeRotateFromRight`, `FromLeft`, `FromBottom` and `FromTop` calls `CalcVars` and sets halftone stretching. Each then stretches the source and target over the whole frame into two strips split at X, W−X, Y or H−Y, and ends with `CubeFace`. `CubeFace` calls `ShadeCubeFace` unless `fParams.AlternativeStyle` is set. The four 3D forms follow the same pattern. They first call `Cube3DBackground`, which fills the frame with `fBackground` and sets halftone mode. They then draw two `IEPerspectiveTransform` quads whose far edges are pulled in by g = MulDiv(side, Step, 4096) for the old face and k = MulDiv(side, 1024 − Step, 4096) for the new one. The side is H for a vertical axis and W for a horizontal one.

The variation comes down to three choices. The first is the axis. The second is whether the target comes first, on the left or top. The third is flat versus perspective. From these the split follows: with the target first it is s.X or s.Y, otherwise W or H minus it. So does which bitmap goes in the first slot, and which shortening belongs to which face. The new face always uses k and the old face g, so the first slot gets k when the target is first and g otherwise, and the second slot gets the other. I checked the corner lists of all four 3D routines against this. For a vertical axis the first quad is (0,c1)-(split,0)-(split,H)-(0,H−c1) and the second is (split,0)-(W,c2)-(W,H−c2)-(split,H). For a horizontal axis the quads are the transposed forms. All eight cases reduce to this.

I considered keeping `CubeFace` and `Cube3DBackground` as helpers and only merging the bodies. With a single caller left, though, they add nothing. The background fill and the veil fit naturally inside the one routine. The public entry points stay as one-line forwards, so callers and the effect table need no change. The header loses the two helper declarations and gains the single routine.

One thing I have to watch is the background rectangle. `Cube3DBackground` filled 0,0,fWidth,fHeight. Inside the merged routine it is more natural to use s.W and s.H from `CalcVars`. These are probably the same as fWidth and fHeight, but I should confirm that in `CalcVars` before relying on it. The halftone mode is still set before the faces are drawn in both paths. The veil still gets the same axis, order and split, and is still skipped in the alternative style. At Step 0 or 1024 a split of zero gives a zero-width strip or a degenerate quad. Both callees already receive exactly those arguments today, so the edge cases don't change.

`ShadeCubeFace` itself is untouched. Its comment gets clearer wording: a light veil in the given colour on both faces, slightly stronger on the old face at the start and on the new face at the end. It should also state that the first part, left of or above the split, is the new face under TargetFirst.

A test should render all eight effects at several steps, including 0, 1024 and a few in between. It should compare them pixel for pixel with the output of the present per-direction routines, with the alternative style both on and off. In 3D it should also check that the corners outside the quads hold the background colour.